Several of our custom-painted buttons (the icon button, the circular icon button, the list tile and the raised custom button) each keep their own copy of the same hover bookkeeping. Consolidate it so the hover highlight works identically everywhere and new widgets don't need to copy it again.

Today IconButton, CircleIconButton, ListTile and CustomButton each declare a hovered_ flag and override enterEvent and leaveEvent. The overrides set or clear the flag, call update() and forward to the base class, which is QAbstractButton for three of them and QPushButton for CustomButton. paintEvent then reads hovered_ to decide whether to draw the primary or foreground-tinted layer. The four copies differ only in the base class they forward to, so any fix would have to be made four times.

A plain shared base class would not fit, because the widgets sit on two different Qt bases. So I'll write a small class template, HoverTracked<Base>, that derives from its argument, holds the flag, overrides enter and leave, and exposes hovered(). It should forward constructor arguments, since CustomButton passes text and parent. Each widget then inherits from it, initialises it in its constructor, drops its own overrides and flag, and calls hovered() in paintEvent. The direct QAbstractButton::keyPressEvent and QPushButton::keyPressEvent calls still compile through the template, and CustomButton's source no longer needs the QEnterEvent include. A test should check that entering sets hovered(), leaving clears it, and each event triggers a repaint.